When the two end metrics of a segment cannot be reduced, the segment falls back to the isotropic law of its directional sizes. Each new node then gets an exact copy of the nearer end's metric. With refinement, the next pass measures sizes from those copied metrics, not from the linear sizes the nodes were placed with. On nearly singular metrics with very large entries, the node count can then grow by orders of magnitude. Each fallback node's metric should agree with the size it was placed at, so repeated passes stay close to the first estimate.

Today `aniso_field::set`, when `fallback_` is on, copies the column of the nearer end (index `s` when t < 0.5, else `s + 1`) into the output with memcpy. Node positions come from the isotropic law, which interpolates linearly between the directional sizes at the two ends. So a node in the interior was placed for a size somewhere between `size_a_` and `size_b_`, yet it carries the metric of an endpoint. On the first pass this does no harm. A later refinement pass, though, reads the sizes back from the node metrics, sees the endpoint sizes everywhere, and places far more nodes than the fallback intended. With end metrics near 1e13 this runaway is severe.

My fix keeps the nearer-end choice but scales that metric so its size along the segment matches the linear size at the node. The size at t is size_a_ + t·(size_b_ − size_a_). A metric scaled by factor f changes its length by √f. So the factor is the square of the nearer end's size divided by the size at t. Since the nearer end is within half the segment, that size is at least half the end's size, so the factor lies in (0, 4]. I considered interpolating the two end metrics instead. I dropped it because the fallback exists exactly because those metrics cannot be reduced or combined reliably, so blending them would reintroduce the instability. Scaling a single metric only multiplies entries and keeps its shape.

The edge case I have to handle is overflow. Entries near 1e13 times a factor up to 4 are fine, but in general the product could be non-finite. If any scaled entry is not finite, I fall back to the plain copy of the end metric. The header comment describing the fallback also needs updating to mention the scaling.

For tests, the existing irreducible-pair test has to stop expecting exact equality with the end column. It should instead check each entry against the end metric times (end size / size at node)², using a relative tolerance. The end sizes in that fixture are 1.0 and 0.5. I also want a regression case: a three-node corner with two nearly singular metrics, one with entries near 1e13, meshed with refinement passes. It should assert the output stays below 20000 nodes and still has an odd node count.